The entry-name hash sits on a hot lookup path, but it copies a variable number of bytes for the head and for the tail of each name. Compilers usually cannot turn a copy of run-time length into a single load, so every hash may pay for a general copy routine. I want the hash to be cheaper per call while still telling entry names apart as well as it does now, across all name lengths.

Right now `hash` memcpys min(size, 8) bytes into `head`. When the name is longer than 8, it also copies the last min(size − 8, 8) bytes into `tail`. Both lengths depend on the name, so the copies likely become calls or branchy code instead of plain loads. The comment already says names differ early or late, so what matters is reading the first and last bytes, not an exact split. I switch to fixed-width loads by length band. For 8 or more bytes, I take the first 8 and the last 8, which overlap when the name is shorter than 16. For 4 to 7 bytes, I do the same with two 4-byte loads. For 1 to 3 bytes, I combine the first, middle and last bytes. An empty name leaves both words zero. Overlap is fine because `name.size()` is still XORed into the result, so different lengths keep separating.

Hash values change, for example for lengths 9 to 15, where the tail now overlaps the head. Anything that stores or compares specific hash values needs a look. Byte order stays the host's, as before. A test should hash names at every length from 0 to about 17. It should check that names differing only in their first byte or only in their last byte hash differently, and that lookups still find every entry.